The benchmark suite times rim joining on several region families. None of them shows how the closest-pair joining scales when it has to link a long chain of holes one pass at a time. Two layouts are wanted. One is a comb of tall thin slots set side by side. The other is a cluster of small squares packed into one corner of a very large plate. Each should be timed on joining alone, at a range of hole counts, so that the ratio report can reveal superlinear growth on these shapes.

The benchmark file already builds regions of several families and times ray joining on them. It then prints time(2n)/time(n) for every benchmark run at two sizes. Nothing there times CombineRim_Algo1, the closest-pair joining, on layouts where the join has to walk a chain hole by hole. Those are the layouts where a quadratic or worse pass count would appear. I want two shapes. The first is a comb: an outer rectangle 104 units tall, with n inner slots 2 wide and 100 tall, spaced 6 apart from x=2. The second is a cluster: a 100000-square outer plate with n 2×2 squares in a roughly square grid, about lround(sqrt(n)) columns and never fewer than 1, pitch 4, starting at (10,10). The cluster probes whether the huge empty plate around the holes makes each pass costly, for example if a search scales with the plate and not with the holes.

Both layouts fit one builder that takes an enum, so one runner can cover them. The region is built outside the timing loop, so only CombineRim_Algo1(&pts, &origin) is timed. The output vectors live outside the loop and are reused. DoNotOptimize on pts.data() keeps the call from being elided. I record the returned bool as a "joined" counter, so a run that fails to join shows up as 0 next to the time, not silently.

For sizes I use 1000, 2000, 4000 and 8000, as doubling steps, so the existing ratio reporter can pair each run with the one at twice its size. The unit is milliseconds. I fix Iterations(1) because a single join at 8000 holes is probably slow. Letting the framework pick an iteration count would only stretch the run.

Some details need care. The float coordinates must stay exact: 6n+4 at n=8000 is 48004, and the plate is 100000, both well within float's exact integer range. The slots must neither touch each other nor touch the rim; a 2-unit margin and a 4-unit gap guarantee that. Other files only reflow long lines, so nothing else needs to change for this. The benchmark itself checks only that joining succeeds. Correctness on these shapes is left to the existing tests.